Screen readers announce the No Ack counter in the traffic monitor as "No Ack" instead of its number, so the count can't be heard. The group around it is not announced by its own caption. Users of assistive technology should hear the group's caption and the counter's current value.

In V2View the No Ack count sits in a plain QGroupBox, and m_lnoack gets a fixed accessible name of "No Ack". That fixed name hides the label's text, so the number shown on screen is never read out. Meanwhile the group box does not report its title as its name. I want the caption on the container and the value on the label. So I'll build the group with newNamedGroupBox, which the main window and stem panel now use too. It probably names the box from its title with trailing spaces trimmed, since several titles are padded. I'll also drop the label's fixed name so it probably falls back to its text.

I won't just set the group's name by hand here. That would repeat what the other group boxes already share, and I'd have to remember the trimming each time. A test should check two things. Every group box's accessible name must equal its trimmed title. After incnoack, the lnoack label must be announced as "1".